The mini timetables that open for a teacher or class, in views such as substitution, class-change and free-teacher checks, take the keyboard focus away from the view that opened them. They can also land on top of its controls, and they can be sized so small that the school's days or periods have to scroll. They should behave as floating helpers of the window they serve: open without grabbing focus, sit clear of its controls, follow it out of sight and back, and always be large enough to show every day and period.

Today `CGuanliXiaokebiao::Show` builds a `CDisplayMinBiaoCtrl`, sets its geometry to exactly the computed `MiniWindowSize` at `m_next`, and shows it. When an entry already exists, it and `ReplaceTeacherXiaokebiao` both call `showNormal`, `raise` and `activateWindow`, so every reopen steals focus. Modeless `CQorDialog`s used their own `StandApart` placement. The project now has a shared helper in `controls/floating_window.h`. Its `qor::MakeFloating(widget, served)` sets up show-without-activating for non-modal windows, placement clear of the served window's controls, and hiding and reshowing along with that window. I want the mini timetables to use the same mechanism rather than another ad-hoc placement.

So when there is an `owner`, I call `qor::MakeFloating(*w, *owner)` before `show()`. I drop `activateWindow` from both reopen paths and keep `showNormal` and `raise`, so the window still comes up but the user keeps typing where they were. For size, I expand the computed size to `w->LeastSize()` so a narrow `kind` never forces scrolling. The edge case I must handle is a null `owner`: the window then just shows as before. Tests should check that opening the substitute, class-change and free-teacher minis leaves focus on the view and keeps them clear of its controls. They should also check that the geometry never drops below the least size.